On Windows, the test helper that runs a program and captures its output hands back text with CR LF line endings. The tests compare that text with what the programs print on Linux, so they fail on Windows. Captured output should arrive with plain LF endings on every platform.

Drain reads a pipe in 4096-byte chunks, appends everything to sink unchanged, and closes the handle. On Windows the C runtime writes text-mode output with CR LF endings, so the captured stdout and stderr carry a "\r\n" wherever the expected strings in the tests hold "\n". I could make each test strip carriage returns, or switch the child's streams to binary mode. But fixing it once in Drain, after the whole pipe is read, keeps every caller simple. Working on the full buffer also means a CR LF pair split across two reads is still caught.

I convert only a CR that is directly followed by LF. A lone CR, or a CR as the very last byte, stays, so real carriage returns in output are kept. I compact in place with a write index and then resize. The comment on RunProgram in the header should say that Windows output arrives as LF. A test should check that multi-line output and a trailing newline match the Linux text exactly.